After a firmware run, choosing "Next Reader" should list the reader again with the firmware it now runs, not the version it had before the run. A stale listing makes the next update look wrong and misleads whoever runs a batch of readers. The header's thread-safety note should then describe accurately which work runs off the UI thread.

The header's thread-safety note says everything runs on the UI thread except the search that "Detect" starts, which connects and identifies on its worker and hands window work to the UI thread through OnUiThread while the rest of the wizard waits. Listing the reader taken over after a run with its new firmware means reading that reader again, and that read blocks on the device just as Detect does. So I want it to run as a second search on the same worker path, with window updates going through OnUiThread, rather than on the UI thread, where it would freeze the wizard. The note then has to name both searches and add reading to the operations run off the UI thread.

The end-to-end test already checks that "Next Reader" lists the reader with the firmware the run gave it, and then walks through the Select File page and the Summary again. It calls ChooseTheSampleFile twice, and both calls save the Select File screenshot under the same fixed name, so the second page would overwrite the first. I give that helper a screenshot name as a parameter, pass "3-select-file" on the first pass and "8-select-file-again" on the second, and renumber the later Summary screenshot to "9-summary-again". The test's header comment should also mention the Next Reader check.